On Linux, game controllers plugged in or pulled out while the app runs go unnoticed. Only USB devices, video nodes and simulated cameras are watched. Controller hotplug should be picked up as it is on Windows, where SDL hears of it through pumped messages, without the camera windows being disturbed.

Today DeviceNotifier's udev monitor matches only the "usb" usb_device devtype and the "video4linux" subsystem. readUdev turns every add into DBT_DEVICEARRIVAL and every remove into DBT_DEVICEREMOVECOMPLETE for the registered windows. Input devices never reach us, so the controller code has no hook on Linux. Simply adding an "input" filter is not enough. Those events would then fall through to deliver() and send the windows WM_DEVICECHANGE for a keyboard or joystick, which is not a camera matter. So I check the subsystem first. For "input", on add or remove, I emit a new inputDeviceChanged signal and deliver nothing.

Other actions such as "change" are ignored for input, matching how non-input events are handled today. Callers reach the signal through a small whenInputDevicesChange helper. On Windows it is a no-op, and on Linux it connects to the signal if instance() exists, so udev being missing or blocked stays harmless. A test should check that an input add or remove emits the signal and that the windows get no message, while USB and video events are still delivered as before.